The dope card's MOA conversion factor is defined privately in this file. The lead table defines another copy, and the aerodynamic-jump model uses a different, more precise value under the same short name. Dope card and lead tables should share one documented MOA-per-radian value for table output, so that the printed MOA columns cannot drift apart.

Right now build_dope_card_rows picks its scale factor from a file-local kMoaPerRadian of 3438.0 when moa is set, and otherwise uses kMilPerRadian from unit_factors. The lead solver scales lead_moa by its own kMoaPerRadian. The aerodynamic-jump header declares a kMoaPerRadian too, with the value 3437.7467707849. Several constants share one name with different values, and nothing says which one a printed table is supposed to use. I'll drop the local constant and take cli::kTableMoaPerRadian from base/command_units.h. That header moves out of profiles into base, so every includer needs its path updated. The lead code moves to the same constant, and the jump constant gets a distinct name. I'm not switching the dope card to the precise 3437.7467707849, because that would change every printed MOA value.

The kRangeFloor_m filter and the NaN skip stay as they are. A test should check that a dope-card row in MOA equals the mil value scaled by the ratio of the two factors, with the table MOA still at 3438. It should also check that a lead table and a dope card give the same MOA for the same angle.